Forcing a function to be inlined is spelled out separately in several places. The wide-lane float header, the phaser effect and the fast-math helpers each define a private macro for it. The wide-lane one has no fallback, and each copy has its own name. The project should use one shared spelling for forced inlining. Having one reduces drift between copies. It also makes the new reverb comb code, which has to keep its state in registers across a sample loop, read the same as the rest of the vector code. Behaviour and generated code should stay the same.

In the wide-lane header, inside the x86-64 GCC/Clang block, the code defines CORVANE_WIDE_INLINE as inline with always_inline. FloatLanes uses it for its constructors, load, store, bits and fromBits, and CORVANE_WIDE_LANES_TEMPLATE uses it for the operator templates. The phaser source and the fast-math header each have a near-identical copy, CORVANE_PHASER_INLINE and CORVANE_FASTMATH_INLINE, which fall back to plain inline on other compilers. The comb code I'm adding for the reverb needs the same attribute, and a fourth private macro would make things worse. So I'll replace all three with the common CORVANE_ALWAYS_INLINE.

In this header that means deleting the local define. Every FloatLanes member and the template macro then use CORVANE_ALWAYS_INLINE. The expansion stays the same, so codegen shouldn't change. The existing comment still holds: no call passes a wide vector because everything is inlined, which is why -Wpsabi is silenced. The shared macro has to keep that guarantee, so it must really expand to always_inline on GCC and Clang. I'll check where it is defined and make sure this header gets it from an include, not by accident of include order. The wide block only exists on x86-64 GCC/Clang, so a fallback branch in the shared definition matters there only for the phaser and fast-math users. I also need to grep for any remaining uses of the three old names and remove them.

No test observes inlining directly. The tests should confirm that builds with and without the wide lanes still compile cleanly and produce the same output. The phaser, the fast-math sin/cos/tan and the reverb paths should match their current results, including across the 4 and 16 lane settings.